The export queue only hands out the batch at its head, so a sender cannot have a second batch in flight until the first one is acknowledged. I want to read ahead past a batch that is still unacknowledged to keep throughput up. Acknowledgements must still be accepted only in queue order, and reading ahead must never lose lines.

Today `Peek(n)` always returns up to n lines from the head of the queue. A batch carries its `Text`, its `End` position and its `Lines` count. `Acknowledge` drops the batch only if it matches the head, and refuses a stale one. So the only way to get further lines is to acknowledge first. I plan to add a read-ahead that starts at a given position, normally the `End` of the previous batch. The queue itself would track no in-flight state. What it persists stays what it is now, a restart cannot leave phantom reservations behind, and a sender that loses its place simply starts again from `Peek`.

The edge cases I need to handle are these. Reading ahead from the end of the data has to give an empty batch (`Lines` of 0), not an error or a repeat of lines already handed out. Acknowledging a read-ahead batch while an earlier one is still unacknowledged has to return false and leave the queue untouched, because `Acknowledge` should only accept the head. The test should pin three things. The batch after `b` holds exactly the next lines. Chaining past the tail gives zero lines. An out-of-order acknowledge fails, and the later in-order acknowledge of `b` still succeeds and leaves the expected `Waiting()` count.